Screen readers announce the controls on the queries window (TFConsultas), including the guest lookup, the view combo, the page tabs and the two result grids, without any meaningful name. Blind users can't tell what each control is for. Each one should be announced by the caption that heads it on screen.

Right now TFConsultas builds a tab control, PageControl1, with two pages. One page has a guest lookup, dblcxHuesped, captioned by Label3, and a grid of that guest's stays, dbgEstadiasHuesped. The other page has a view combo, cbxVista, captioned by Label1, and a grid of the most-requested rooms, DBGrid1. Nothing ties a visible caption to its control, so assistive technology has nothing to announce. I'm applying the same Widgets::name helper the other forms use in this pass. Where a label exists I pass its text, so the accessible name follows the caption if the wording ever changes. The grids have no label, so they get short literal names drawn from their tab titles. The tab control takes the window title.

I'll run the naming after the widgets and labels are created but before the signal wiring. Naming only sets accessible properties, so behaviour and tab order stay as they are. A test should open the form and check each of the five widgets' accessibleName: the lookup and combo should match their label text, and the grids should carry the fixed strings.